The settings domain "com.kelvrin.morvane", the values-file path and the reload notification name are written out as literal strings in many places: the tweak, the preference pages, the values editor tool and the test harness's state printer. If one copy is changed or mistyped, the others drift apart and go unnoticed. Each of these names should be defined once and every user should share that single definition. The harness's values-file reader should also stop sharing a class name with the tweak's own values file.

Right now StatePrinter::settings asks core::HBPreferences::boundFlags for the literal "com.kelvrin.morvane". StatePrinter::store reads the path from the harness's ValuesFile class, which spells out "/var/mobile/Library/Preferences/com.kelvrin.morvane.plist" itself. The tweak's Settings::kDomain, morvane::ValuesFile, prefs::kDomain, SettingsFile::kFileName, the startup reload notification and the ValuesEditor tool each carry their own copy too. I'm putting these into one shared header under morvane::identifiers, holding the settings domain, the file name, the device path and the reload notification, and pointing every copy at it. The existing class constants stay where they are, so their callers don't change. Only their definitions move. The harness class becomes StoredValues so it no longer collides by name with morvane::ValuesFile. Its header is the one that includes the shared header. The harness's Quantity also becomes HomeScreenQuantities, so this printer's includes and the recordProperty call need updating to match.

The values editor's usage text now prints the path and notification through format arguments, so its wording follows the constants. One edge case: the device path and the file name are separate constants, and they have to stay consistent with each other. A test should check that the printer's "values file" line and its settings listing still show the same path and domain as before. It should also check that a reload posted by the editor is still observed by the host session.